The users file accepts only one password format: a salted SHA-256 digest written as user:sha256:SALT:HEX. Administrators cannot reuse the crypt(3) hashes that the system's own password tools produce, such as yescrypt ($y$) or SHA-512-crypt ($6$), and the server's own generator can only emit the SHA-256 form. The file should also accept user:HASH[:CREDS[:POLICY]] with a crypt(3) hash the system supports and does not treat as legacy. Old DES or MD5 hashes should be refused. Existing sha256 lines must keep working, and newly generated lines should use yescrypt.

Right now `load_users` splits each line on colons and insists on four to six fields. The second field must be "sha256", the salt must be non-empty and the hash must be exactly 64 lowercase hex digits. `verify_password` hashes salt plus password with `sha256_hex` and compares the result to the stored hex with a size check followed by `CRYPTO_memcmp`. `make_user_line` draws 16 random bytes, hex-encodes them into a salt and writes the sha256 line. None of these has room for a second hash format, so all three need to change together.

The format I want is user:HASH[:CREDS[:POLICY]]. Modular crypt strings separate their parts with '$', not ':', so the existing colon split still works. The parser branches on the second field. If it is literally "sha256", I keep the old validation, take the file fields from index 4 on, and reject fewer than four or more than six fields. Otherwise the field must start with '$', there can be at most four fields, and `crypt_checksalt` must return `CRYPT_SALT_OK`. I delegate the choice of method to libxcrypt instead of keeping my own allowlist of prefixes. That way DES and MD5 are refused, and the accepted set follows whatever the system considers acceptable. A single `files` index then drives the CREDS and POLICY assignment for both branches. A line with fewer than two fields gets the generic message. The rejection message quotes only the first four characters of the hash, so a full hash never lands in an error text.

For verification I use `crypt_r`, not `crypt`, because sessions probably run on several threads at once and `crypt` keeps static state. `crypt_data` is large, so I allocate it with `make_unique` and keep it off the stack. libxcrypt signals failure by returning a string that starts with '*', so I treat that or a null return as a mismatch. Both branches then produce a pair of strings, `got` and `want`, and I keep the existing size check and `CRYPTO_memcmp` comparison for both, so the two formats are compared the same way.

Generation switches to yescrypt. I pass 32 random bytes to `crypt_gensalt_rn` with prefix "$y$" and count 0, which lets the library choose its default cost. The setting string goes into a buffer of `CRYPT_GENSALT_OUTPUT_SIZE`. I hash with `crypt_r` and return name:hash. Any failure along the way still returns an empty string, as it does today when `RAND_bytes` fails. Callers probably already treat an empty result as an error, but I'll check.

Some things outside this file have to change too. `UserEntry` needs a `crypt_hash` field, and an empty value has to keep meaning the sha256 path. The build must link libcrypt. The usage text and the `users_file` comment in the settings should describe the new line form. I need to include the crypt and memory headers. Documentation of the users file should say that sha256 lines still load.

Tests should cover the following:
- $y$ and $6$ lines load, with and without the optional CREDS and POLICY fields.
- $1$ lines, DES-style strings, anything not starting with '$', an empty hash and a crypt line with five fields are all rejected with the expected message.
- Existing sha256 lines load and verify unchanged.
- `verify_password` accepts the right password and refuses a wrong one for both formats.
- A line from `make_user_line`, once loaded, starts with "$y$" after the name, passes `crypt_checksalt`, and verifies against the password it was built from.